The window tests reach inside the note window and set its state by hand. They poke its height, flip timer flags, show panels and call handlers like toggleRolledUp directly. Message-box answers, error reports and the pointer position go through process-wide hooks. As a result, the tests can pass for states a user could never reach. They also cannot check what the window actually asked the user. I want the tests to drive the window only as a user would: click, double-click, type, move the mouse, and let timer intervals pass. Everything the window needs from the desktop should be supplied per test and be inspectable.

Today each test builds a NoteWindow, calls load(), and then works directly on its members. It reads form.titleStrip and form.pointerPoll->Enabled(). It forces form.setHeight(UnrolledHeight) and switches form.widenTimer->setEnabled(true). It calls form.toggleRolledUp() and sets form.noteText's text directly. Error reports come through a windowtest::ErrorCapture object. The exit question is answered by runtime::setNextAnswer before exitButton is clicked, and the autohide and command tests inject the pointer through FakePointer. These hooks are global, so a test cannot tell which window asked or what it said. Setting state directly also lets the tests build combinations, such as a widening timer at width 1500, that the user might never produce.

I am replacing those pieces with one per-test harness, windowtest::WindowUnderTest. It is built on the test database and exposes three things: the form, its controls as window::Controls, and a test desktop. The desktop collects reports, hands out queued answers, records the questions it was asked, supplies the pointer and counts first frames. start() and startUnrolled() take the place of load() and of load() plus a manual toggle. The accessors also change names. Height(), Top() and Left() become heightTwips(), topTwips() and leftTwips(). Enabled() on a timer becomes isActive(). ColumnHeaderWidth() becomes columnWidthTwips(). Every state a test needs now has to be reached through input.

To start unrolled, the test double-clicks ui.titleStrip. For a note being written, it clicks menuButton, then newButton, types with QTest::keyClicks, and clicks menuButton again so the panel is open. For the list half-way out, it moves over the noteList viewport and ticks widenTimer thirteen times, then expects a width of 1500 twips. One wrinkle is the "odd height" row of toggleRolledUp_data. A height of 1000 twips cannot come from a pixel resize, so I resize the form to 66 pixels, which gives 990 twips at 15 twips per pixel. A new "start" column picks how the test reaches its starting state. doubleToggleReturns also changes. It can no longer force UnrolledHeight, so it double-clicks once, checks that the window is unrolled, and then double-clicks twice more. stripDoubleClickAndArrowMove drops its hand-written press/release/double-click sequence in favour of windowtest::doubleClick.

The stronger checks are the point of the change. In exitAnsweredNo the test now queues QMessageBox::No on the desktop. It asserts that exactly one question was asked, with the prompt "Vill du avsluta Zentavo?" and the title "Zentavo 1.0", parented to the form. listFillsInOneStepAfterFirstFrame checks the ordering. It hooks modelReset and asserts that desktop.firstFrames is already 1 when the list fills. loadWithoutDatabase builds the harness on the empty database and expects start() to fail with one report that contains the path. The database file must still not exist, and the list must stay empty. Cleanup compares desktop.reports with an empty list.

The other window tests need the same treatment. The autohide test should poll by ticking pointerPoll instead of calling pollPointer. It can no longer read pollsOutside, so it has to infer the count from behaviour: a helper polls once more well outside the window and checks whether that roll-up happens. The commands test should drop ErrorCapture, FakePointer and setNextAnswer in favour of the desktop. With all of these converted, the includes of runtime/MessageBox.h become unnecessary.

Things still worth a look: windowtest::tick needs to fail when the timer is not running, which is why the test wraps it in QVERIFY. The drag-lock test still sends its own presses, because it checks runtime::systemMoveActive() between press and release, and cleanup still verifies that no system move is left active.